Ending the user's session (SIGHUP) can still kill the game outright, losing the settings and the game in progress, even though it is meant to be treated like SIGINT and SIGTERM. A close request made while the game is loading is also silently dropped. Both should lead to an orderly quit.

Engine_Init tries to treat SIGHUP like SIGTERM by reading the current SIGTERM disposition with sigaction and copying it to SIGHUP. It only copies when sa_handler is neither SIG_DFL nor SIG_IGN. That snapshot is fragile. If SDL has not installed its SIGTERM handler yet when this runs, nothing is copied. If SDL's handler is registered through the sa_sigaction field, the sa_handler test probably misreads it. Both need a look. Instead of copying a handler, I install a small handler of my own for SIGHUP that raises SIGTERM. Whatever SIGTERM handler is in place when the hangup arrives then decides the outcome, and plain std::signal is enough for that. If no SIGTERM handler exists at that moment, the process simply terminates.

The second gap is in Start_Game. It drains the event queue with SDL_PollEvent to throw away input that came in during loading. That drain also discards SDL_QUIT, which is where a forwarded hangup or a closed window ends up. I keep dropping other events but set done when SDL_QUIT appears. A test should send SIGHUP to the process and check that it exits through the normal quit path. It should also post SDL_QUIT before Start_Game's drain and check that done is true afterwards.